Korvel opens plain disc images and cue, Nero, Alcohol and CloneCD sets, but it cannot open MAME CHD images. Users want to browse and copy from a CHD file directly, without first converting it back to a raw image.

Today SectorRegion holds a shared_ptr<const ImageFile>, and both detect_sector_size and whole_file_region take an ImageFile. That ties every sector read to a real file on disk. A CHD stores its sectors compressed in hunks, so the bytes of a track are not at file offsets. They have to come from something that decompresses on read. I am making ImageFile derive from a ByteSource interface with size and read_at, and having the sector layer take that interface. A CHD reader can then hand regions a decompressing source, and the SectorReader code stays the same.

I prefer this to a CHD-specific branch inside SectorReader. The abstraction already exists in practice: SectorReader should only ever need size and read_at. native_handle stays on ImageFile alone, because kernel range copies only make sense for real files. The copier probably needs a look so that it does not assume every region's file is an ImageFile. Tests should check that sector size detection and whole-file regions give the same results through the interface, and that a CHD opens into its tracks.